The feedback address field in Preferences should wrap onto two lines at every text size, with both lines fully visible. Today `fitRows` sizes it by hand, and the test can pass even when the address sits on a single line, so it cannot catch a field that never wraps.

Right now `fitRows` treats `txtFeedbackUrl` as a special case. It sets the document's text width to the viewport width and takes the ceiling of the document height plus the top and bottom frame margins. It grows the field if that sum is taller, and never shrinks it. That mixes units. For a `QPlainTextEdit`, the document's size height counts lines, not pixels; the test already relies on this when it takes `int(edit->document()->size().height())` as a line count. So the special case adds a line count to pixel margins and is probably wrong. The field's height should come from the layout that handles plain text fields, which measures their height in lines. I am removing the block and letting that layout size the field. I still need to check that the layout really covers this field. I also need to check whether `std::ceil` is still used elsewhere in the file, or whether its include can go.

The test in `everyControlFits` already checks that `contentsRect().height()` is at least the line count times `lineSpacing()`. That check passes trivially when the address fits on one line, so it proves nothing about wrapping. I am adding `lines >= 2` so the test pins down that the address really wraps. The test runs at several text sizes. At the largest sizes the address may take more than two lines, so the bound is "at least two", and the height check covers every line it wraps onto.